A row's busy state is handled by a pair of session helpers, but only the start of it is private. The end can still be called from outside the session, and neither helper says what "busy" means. Both should be private and documented. The general session helpers should also live with the rest of the session code, not in the live-picture code.

Today `setBusy` is private but `endBusy` sits in the public section of `Session`. Both are defined in the live-picture source file, together with `hostConnected`, `hostLog`, `showLater` and `cameraGroup`. None of these are specific to live pictures; stills and other flows use them too. I am moving `endBusy` beside `setBusy` in the private section. I am adding one comment saying that a busy row shows text and a tip instead of its file and takes no other picture. I am also moving all six definitions into the main session source. Before making it private, I need to check that nothing outside `Session` calls `endBusy`. The compiler will flag any caller.

Moving the definitions means the main file needs includes for Messages (`showMessage`), ProgressBar (`value`), QLabel, QTimer and QDir. It probably also needs Locale for `orvik::shortName`. The live file's local `native()` helper would not be reachable there, so `endBusy` uses `QDir::toNativeSeparators`. It still needs a look whether `native()` did anything more than that. Behaviour should stay the same. A test should check that `setBusy` shows the text and tip, hides or shows the bar as asked, and disables the take button. It should also check that `endBusy` restores the short file name and native-path tooltip. The take button should then be re-enabled only when `integrated`, `stillsAllowed` and a camera id are all present.